The profile commands reach into the link module for plain file operations, such as copying a file back to common storage and deleting a profile directory. These are ordinary filesystem work, not link handling. Callers should use the general filesystem layer, so the link module holds only link logic and filesystem behaviour lives in one place.

In this profile file, restore_to_common copies each profile file to its common counterpart with link::copy_file. run_del removes the profile directory with link::remove_path. The link/primitives.hpp include exists only for these two calls. Other files are moving the same way: add and transfer now call fs::copy_file, fs::move, fs::remove_path and fs::is_symlink, and the group unlink command includes util/fs.hpp in place of link/primitives.hpp. The reason is that these helpers are generic filesystem operations, and util/fs is growing real implementations of them.

Here I switch the two calls to fs::copy_file and fs::remove_path and drop the link include. fs is already used for create_directories, so nothing new has to be pulled in. One thing still needs a look: whether fs::remove_path removes a whole directory tree as the old call did, because run_del passes a directory. A test should confirm that deleting a profile removes its directory completely. It should also confirm that restore still copies file contents to the common path.